Pixel surfaces currently require two overlapping per-pixel hooks: a single-pixel plot and a span plot. Every backend (bitmap, QImage wrapper, widget canvas) ends up restating one in terms of the other. We want one required hook, so new backends are simpler to write and there is one write path for pixels.

Right now TPixelSurface declares a pure virtual Plot(x, y, color) and gives default FillSpan and PlotSpan bodies that loop over Plot. The image-backed surfaces override PlotSpan and then define Plot as a one-element PlotSpan. TBitmapSurface overrides Plot and FillSpan. LineTo also calls Plot for every in-bounds pixel. So the real primitive on most backends is the span, and Plot only adds boilerplate.

I'll make PlotSpan the only pure virtual and drop Plot. The base FillSpan and LineTo then call PlotSpan with a one-element span taken from the local colour or pen_. Keeping Plot as the primitive would instead force the row-oriented backends to loop pixel by pixel. Every override of Plot has to go. TBitmapSurface already overrides PlotSpan, so it needs no new one; I'll check that. The "inside the surface" promise still holds, because LineTo keeps its bounds check. A test should compare line and fill output across the backends and check edge pixels.